Saving the review state writes to a fixed-name "review.plist.partial" and then renames it over the real file. Each writer in the program invents its own temporary name and steps, so the start's sweep can't reliably find leftovers. Saving should follow the program's shared rule for replacing a file.

Today KVReview::save archives the coder into bytes and writes them to "review.plist.partial" next to reviewPath(). If the flush fails it returns. Otherwise it renames the partial over the file and ignores any rename error. The partial's name is private to this function. A kill between the write and the rename probably leaves a file that only an ad-hoc name check would catch. The web image cache and the mail outbox are moving to platform::FileContents::replace, and the shared-items outbox to FileContents::temporaryFor, so this save should use replace too. Then its temporary gets a name the start's sweep and the kill test's isWorkingFile recognise.

The callback opens the given temporary path, writes the bytes and returns whether the flush succeeded. Replace owns naming, renaming and cleanup. Save stays void, so failures are still swallowed. I need to check what replace does with the temporary after a false return. A test should kill mid-save and then confirm two things: reviewPath holds either the old or the new archive, and no stray temporary survives the start.